The calibration tab's event filter can touch the scroll area's viewport after that widget is gone, for example during teardown of the main window. Resize handling for the calibration charts should keep working. Shutdown must not reach freed widgets or leave a dangling filter.

Right now GraphWindows installs itself as an event filter on CalibScroll_->viewport(). It never removes the filter. In eventFilter it dereferences CalibScroll_ to compare against viewport(). CalibScroll_ is a raw pointer into a widget tree that GraphWindows does not own. During destruction the scroll area can be deleted first, and events can still arrive, so that call goes through a dangling pointer. Going the other way, if GraphWindows dies first, the viewport keeps a filter pointing at a dead object. A plain raw pointer to the viewport would have the same problem.

So I keep the viewport in a QPointer<QWidget> and compare watched against it. That comparison never dereferences anything. In the destructor I remove the filter only if the viewport still exists. Resize should still trigger ArrangeCalibrationCharts through Guarded. A test should destroy the widgets in both orders without a crash and check that a viewport resize still re-arranges the charts.